Packing a table with a memo file leaves nested-table fields behind. Their entries are not carried into the packed memo file, and their references keep pointing at the old layout. Nested tables should come through Pack intact, as ordinary memo data does.

When Pack swaps in a new memo file, it collects the memo fields whose entries it copies across. Today it skips any field whose MemoForm has Nested set, and a comment says those references are left as they were until the nested-table layer carries them over. Once the memo file is replaced, those references point into a file that no longer matches. The parent's nested support now saves the nested stream as a plain memo entry through StoreBlob or Memo_.WriteEntry, so the entry is just bytes in the memo file. Pack can therefore move it like any other valid memo form and rewrite its reference. I'm dropping the Nested exclusion rather than adding a separate pass for nested tables.

A test should pack a table with a nested field and some deleted records. Reopening it should show the nested table's contents unchanged, alongside normal memos. An empty nested field should still come out empty.